The command-line runner's --break only takes an address, so a run always stops the first time that address is reached. Users want to attach a condition to a break point, written as "--break ADDRESS:condition", that can test registers, memory and the project's map symbols. The run should stop only where the condition holds. A condition that does not parse should be refused with a clear message before anything runs.

The runner's tests already check that a run stops at a run-to address and at a plain break point. Conditions and hit counts now exist on the break point list and in the dialog, with a shared condition parser whose errors read like "Condition: unknown symbol 'lop' at 5". The command line should reuse that parser rather than get its own. I write the condition after the address, split at the first colon. This keeps each break point and its rule in one argument and avoids a separate flag that would have to be paired with an address. Map symbols must resolve inside the expression, just as the dialog resolves them through its lookup.

The test uses the STORE_AND_SPIN project, where X counts up from 0 at 800EH. It combines a register test, a memory read of [1800H] and a symbol with arithmetic (Spin + 1). It expects the stop reason "break" at PC 32782 with X equal to 3, not the first pass. For a bad symbol, the run must exit with status 2 and print nothing on stdout. The error must carry both the option and the address, "--break 800EH:", ahead of the parser's message with its position. That way a user with several --break flags can tell which one failed.